The status-line formatter is declared in the service header as if it were part of the public interface. Only the service's own notification code uses it. It should become a detail of the implementation file, so the header offers just what callers need: the counters, service_ready and the watchdog call.

Right now the header declares format_service_status next to service_ready and the watchdog notifier. The implementation file defines it outside its anonymous namespace, with external linkage. Inside that file, notify_with_status builds each notification from the assignment plus this status line, and that seems to be the only reason the function exists. Exporting it means any other unit can depend on the exact wording, and the header promises something we don't intend to keep stable. I'll move the definition into the anonymous namespace above notify_with_status, put the example comment there, and drop the declaration from the header. The function body stays the same, including the "no datagram from the reflector yet" case when heard_at is 0.

Before removing the declaration, I still need to grep the project for other callers. A unit test that formats the line directly is the likeliest one, and a function in an anonymous namespace can't be linked from a test. If such a test exists, its coverage should move to the visible behaviour instead: the status text that service_ready and the watchdog call send. That keeps both branches pinned, heard_at of 0 versus a real timestamp, and the open/closed wording.